On grainy metal parts marked with dots, reading the closed crops costs a great deal. Most of the time goes into binarizing and tracing the full-resolution closed image. Much of that work is wasted when the picture has already read symbols whose modules are several pixels wide, because such finders would show just as well at a coarser resolution. The closed-crop pass should get cheaper in that case, without losing symbols or their corner accuracy. Crops around regions the picture's own passes failed to read should not take this shortcut, since their symbols are small and may merge with clutter.

Right now readClosedCrop closes the dark dots of a crop with dmCloseDarkDots, wraps the result as a ScaledImage at the crop's scale, and hands it to dmReadClosedCrop. That function traces finders, fits, counts and samples all in the same full-resolution closed pixels. When the picture's symbols have large modules, the tracing stage dominates the cost and does more work than it needs to. A finder bar of a symbol with modules five or more pixels wide still stands out at half the resolution.

The cause is that tracing and sampling share one image. I can separate them. dmReadClosedCrop gets an optional `traced` image, the same input pixels at a smaller scale, in which it looks for finders. Fitting, counting and sampling stay in the full crop. Halving each side cuts the marking and tracing to about a quarter, and sampling keeps its precision. Halving the whole crop before the pass would be simpler, but it would sample modules at half resolution and lose corner accuracy. A fixed downscale for every crop would be worse still, because small-module symbols would fall apart.

To decide when to halve, I need the smallest module the picture has read. I add dmSmallestModuleRead, which looks at the reading and its scene reading (when there is one) and takes the smallest nonzero module over both. The shoelace area computation currently sits inside dmLargestModuleRead. I move it into a shared helper, moduleOf, so the largest and the smallest use the same rule. The module comes out in input pixels, so I multiply by source.scale to get crop pixels and compare it against the threshold kMinHalvedModulePixels of 5. If nothing has been read, the smallest is 0 and no halving happens, which is the right fallback. I also skip halving when reading->scene is non-null. That is the crop around an unread region: it is small, and the symbol in it is one the picture's own passes lost, so halving could merge it with nearby clutter.

The halved image comes from cv::resize with INTER_AREA at half the columns and rows. Odd sizes spread their last pixel over the halved ones rather than drop it, which is fine. Its scale is half of the closed image's. For the offset, halved pixel i averages closed pixels 2i and 2i+1, so its origin sits at closed pixel (0.5, 0.5). I compute that with dmToInputPixels on the closed image so the crop's own offset and scale carry through. The buffer is a thread_local Mat so repeated crops don't reallocate it. I copy `closed` first so that grownPixels and the other fields carry over.

Other places have to follow. dmReadClosedCrop's declaration gains the defaulted `traced` parameter with a comment. Its implementation must trace in `traced` while mapping finders back into the crop. The finder code is also gaining a minimum region side for scene passes, which is related but separate. Existing callers keep working through the default argument.

The test should render a dot-marked symbol, close it, and read it once traced at full size and once traced in the halved image with scale 0.5 and offset (0.5, 0.5). In both cases it should check that exactly one symbol decodes to the fixture's text and that every rendered corner has an outline corner within 6 pixels. That pins down the claim that tracing at half resolution still gives full-image coordinates.